When a task name is pasted with its line breaks, the task list and the data screen show the name over more than one line, and the layout breaks. Each break should show as a blank on one line, while the task keeps the name exactly as pasted.

Today showWholeOrElided, for both a QLabel and a QLineEdit, measures and elides the text as given. A pasted "\r\n" reaches the label unchanged, so a name like "Lift\r\nboxes" runs over two lines and no longer fits its row. I want to map each line break to a blank at the point of display, through a oneLineText helper in common/core, and not strip breaks when the task is added. That keeps the model's Name() as pasted, and every screen that shows a name through showWholeOrElided gets the fix. The list rows probably need the same mapping, so I still need to check how they set their text.

The test should pin down several points. The "\r\n" pair becomes two blanks, one per character, so the list shows "Lift  boxes". The list item has no tooltip, and analysis().Tasks[0].Name() still holds "Lift\r\nboxes". After editTask, lbltaskname shows "Lift  boxes" whole or elided, and the window still fits.